The item filter report's date range pickers stop at today, so a range reaching past today cannot be entered there. Both the start and end pickers should still open on today but accept later days, as other date-range report dialogs allow.

Today `frmReportFilter` builds `dpStartDate` and `dpEndDate` with `todayPicker`, which sets each picker to today, time of day included, and makes today the latest selectable day. That cap is the whole problem. `frmReportDateRange` already works around it by calling `clearMaximumDateTime` after building its pickers. I could copy that workaround here. Instead I want `todayPicker` to take an explicit choice, `Latest::Today` or `Latest::Open`, so every report dialog states its own rule and none picks up the cap by accident.

That new required parameter touches every caller in `ReportDialog` subclasses. Each one has to be settled deliberately, not just this form. Daily and shift reports such as `frmReports` and `frmCashReport` likely keep `Today`. The range dialogs likely get `Open`. The existing `clearMaximumDateTime` calls in `frmReportDateRange` become redundant but harmless.

A test should pin down three things. In this dialog, both pickers still start on today. Both accept a date after today. The end picker is no longer bounded at today.